When a VB form's initialize handler contains a statement the translator could not convert, the generated Pascal constructor raises at runtime and the form never loads. The untranslated statement should be reported the way it already is for event handlers, and the form should still be created.

In WriteForm the generated constructor first emits the variable init lines. It then writes a plain call to initialize->pascal, and after that inherited Create(AOwner). If the translated initialize body hits an untranslated statement, EVbNotTranslated escapes the constructor. That aborts form creation entirely, so inherited Create is never reached. The comment ties this to events, which probably already wrap their bodies in a handler that calls VbReportNotTranslated. I want the same behaviour here, so I wrap the call in try/except that catches only EVbNotTranslated and reports it.

Other exceptions should still propagate. Narrowing the handler keeps genuine runtime errors visible. I still need to check that the generated unit always pulls in whatever declares EVbNotTranslated and VbReportNotTranslated, even for a form with no events. A test should translate a form with an initialize routine and check that the emitted constructor contains the try/except around the call, followed by inherited Create. When there is no initialize routine, no try block should appear.